During a build, the window responds while the folder's file list is gathered, but it freezes in two other places. One is while the folder's total size is summed. The other is the whole time the files are packed into the image, when the status reads the "Init" text. With a large tree the window looks hung, and closing it does nothing until packing ends. The window should stay responsive through the whole build. Closing it during packing should stop the build quietly and leave the earlier image and "1.bin" as they were.

At present btn1Click hands ScanFolder a lambda that runs QCoreApplication::processEvents and throws BuildAbandoned if closed_ is set. Only MakeFileList uses that hook, though. GetDirSize walks the tree with an empty hook. Then, after ShowStatus(lang_Init), packImage runs with nothing giving way, and a comment says exactly that. So both the size pass and the entire packing phase block the event loop, and a close request waits until the build is over.

The fix reuses the same hook everywhere rather than adding a second mechanism. I'll name the lambda giveWay, pass it into GetDirSize (ScanFolder forwards its hook to it), and give packImage an optional trailing ScanHook parameter. packImage calls the hook once per file in two places: the loop that forms stored names and the loop that reads and places each file. Because of the default argument, other callers of packImage and GetDirSize keep working unchanged. Letting events run in the middle of a build is only acceptable because packImage writes into a buffer of its own. A nested build or an upgrade that runs during the hook therefore never sees a half-built image. When the hook throws BuildAbandoned, it leaves packImage before anything is committed.

The close test gets a new "while packing" row. It watches stat1's panelTextChanged, and once the text equals kInit it arms duringScan to close the form. The test should pin down that the statuses are exactly kScanning then kInit, that no error dialogs appear, that the form is hidden, and that the image and its size still equal the earlier image. The existing "one build" and "inside a second build" rows stay unchanged apart from the new column.